Snapshots of the app's windows can only be rendered at 100 %, with one layout pixel per device pixel. That means I cannot check how a window, its pop-ups or its menus look on a high-density screen. I want to ask for a snapshot at a given display scale, given as a percentage, and get a picture at device resolution. Clicks used to reach a state should still be given in layout coordinates. The picture should also grow when a menu reaches past the window.

Right now `RenderSnapshot` takes a `HeadlessWindowSystem` directly. It builds the window there, clicks controls through it, reads the stacking order and saves the screen PNG. Layout pixels and device pixels are the same thing in this path. Now that there is a `ScaledWindowSystem` layer that multiplies window places and sizes on the way out, this pairing no longer holds. Windows must be created through the scaled system so the framework keeps working in layout pixels. Clicks, stacking order, `Find` and the screen pictures, though, only exist on the headless device underneath.

So I want a small screen object that holds both: the headless device, and the `WindowSystem` that windows are made through. The second is either the headless system itself or the scale wrapped around it. It converts to `WindowSystem&` so building code stays as it is. It forwards device-level calls such as `RunUntilIdle`, `StackingOrder`, `SaveScreenPng`, `SetIdleHook` and Escape key presses. One option was handing the headless system to every helper and converting coordinates at each call site, but that would spread the scale math around. `Click` takes layout pixels and aims at the centre of the device span. It uses `DisplayScale::Edge` on both sides, so a click at 150 % doesn't land on a boundary column. `HandlerOf` has to look through a `ScaledNativeWindow` wrapper to reach the framework's handler.

The request gains a `scale` field in percent, defaulting to 100. `RenderSnapshot` and helpers like `ClickControl` and `DrawPopupsOver` switch to the screen type. `DrawPopupsOver` also enlarges the canvas to the union of the base window's bounds and the bounds of the pop-ups above it. Tests should pin three things: a snapshot at 150 % comes out at device size, layout clicks hit the intended control, and a menu extending past the window is fully captured.